A few lines in the account/auth source run past the project's line-length limit. The one-line `refusal` helper and the success `AuthResponse` built in `register_account` are the ones here. The wanted outcome is code that matches the project's formatter style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today `refusal` is defined on a single line that builds an `AuthResponse` with false, two `std::nullopt`s and the moved message. The success return in `register_account` packs the user info, a fresh `random_hex_token()` and the welcome string onto one long line. Both probably exceed the column limit the formatter enforces. The same pass over other files is probably wrapping long strings and ternaries, merging short parameter lists and sorting includes, so this file is one part of a project-wide reformat.

I only reflow whitespace. `refusal` gets a normal braced body. The `AuthResponse` initializer breaks after the token argument, with the message aligned under the first argument. I leave the Chinese message text and the argument order untouched, so the response is byte-for-byte the same. No test change is needed for this file. Existing registration tests should still see the same success message and refusal text, such as "该邮箱已注册", and a formatter check should report this file clean.